When several lap overview windows are open across work areas, the properties pane does not stay tied to the window whose cursor it is showing. Activating another window, or showing another work area, swaps in that window's channel rows and x-axis even while the first window's cursor values are still on display. The pane should list the channels and axis of the window that owns the cursor it shows. When that cursor goes away, it should follow the activated window again.

Today ProgramWindowFactory::CreatePropertiesPane builds CPropertiesWnd with only the parent, the core, the settings and the main frame handle. The pane therefore has no way to ask which window its cursor values belong to. It rebuilds its rows from whatever window was last activated, and the cursor-value handlers write values into those rows without checking whose channel set is listed. The main frame already tracks the cursor owner through CursorOwner(), so the fix is to let the pane query it. I'll pass the pane a callable that resolves the main frame handle and then the owner handle to a CLapOverviewDlg. It returns that window's handle, XAxisMode() and ChannelMask() as a CursorWindow, or an empty one if there is no owner.

I prefer a query over having each window push its state, because the owner can change or disappear at any moment. Closing a window now posts UM_STOP_TRACKING_PLOT, and after that the pane should fall back to the activated window. Both lookups must tolerate null. A test should open work area 1 with every channel and work area 2 with two channels. It should check that the first window's cursor keeps channel 7 listed after work area 2 is shown, and that dragging in the second window switches the rows to that window's channels.